The form designer has no notion of a current object and no way to take back a move or resize. Dragging a picture gives no feedback until the mouse is released. Nothing tells you which toolbox type is chosen. There is also no keyboard handling in the designer. Users want these: a visible selection, a live preview while dragging, an undo history for edits, a toolbox that shows the chosen type, and designer keyboard commands. Without them, editing forms is error-prone.

Today Form1 owns a FormLoader, FormPages, PropertyGrid, ObjectMover and Toolbox. ObjectMover is built from the loader and the grid, and on mouse-up it writes the new left/top or width/height straight onto the picture, then calls ShowObjectProperties and StoreObjectBounds. Nothing records the edit, so it cannot be undone. Nothing tracks which object is selected. The designer wiring lives inline in wireEvents beside the editor-pane wiring. I'll split selection and gesture history into their own classes, ObjectSelection and GestureHistory, owned by Form1 with accessors like the other handlers. The mover, the toolbox and a new DesignerKeys handler can then share them, and I won't have to pile that state onto ObjectMover.

The member order matters. The unique_ptrs are destroyed in reverse, so m_selection and m_history must be declared before m_mover, and m_keys after it, which puts the dependents first in line for teardown. Construction in createHandlers follows the same order, except that the toolbox is built before the keys. The mover no longer takes the loader. I'm also moving the designer connections into a wireDesigner helper so wireEvents stays readable, and adding forward declarations to the header. A test should check three things: a mouse-up drag records exactly one history entry that undo reverses, a preview ends on release, and the chosen toolbox button stays checked after a second click.